Deleting pipes leaves the network calculation's stored results in the work database, so they describe a network that no longer exists. That happens even though the pipe rows are gone. Stale results should be emptied together with the deletion, in the same transaction, so the data stays consistent.

Today CancellazioneTubi::Cancella removes the pipe rows and their lines inside a transaction on dbLavoro, confirms the drawing, and commits. Only after the transaction, at the very end, does it call AzzeraCalcoloTubi(p_). As far as I can tell, that function only resets the in-memory calculation state through the project's extension. The network results stored in the work database are never emptied, so they outlive the pipes they were computed for. The other editing paths (automatic and multiple connection, pipe runs) are getting the same treatment. Each one clears the stored results inside its own transaction and then resets the calculation, both through the shared helpers in project/CalcoloRete.h.

Here I call project::SvuotaRisultatiRete(dbLavoro) just before disegno.Conferma() and tx.Commit(). That way, if clearing fails, the catch block rolls back the deletion as well, and the data never ends up half-changed. I replace the trailing AzzeraCalcoloTubi with project::AzzeraCalcoloRete(p_) and add the include. The old AzzeraCalcoloTubi probably goes away elsewhere, so any remaining callers still need a look. A test should check two things. After a deletion, the stored results are empty. If the deletion throws, the pipes and the results are both unchanged.